The test sources have drifted away from the project's formatting conventions. Some one-line local structs cram all their fields onto one line. Long EXPECT_EQ vector literals wrap at odd columns. Trailing comments are padded to differing alignments. Namespace-closing comments use a single space where the rest of the code uses three. Some brace placements also differ from file to file. The result is noisy diffs whenever someone touches these tests, and the style is inconsistent with the rest of the code. The tests should be brought into line with the project's standard layout, with no change at all to what they test.

This test file for the XJ basics, the TTestItem list helpers and the dump and tag checks has accumulated hand-formatted layout. TTestItem's constructor has an empty body split over two lines. The table-driven cases in TagsFromThePrefix and AzimuthSectors declare their TCase struct on a single line. The long expected-line vectors in ModelObjectDumpHead and ListDumpWritesEnabledItemsUnderItsNode are wrapped so that the continuation lines align under the first element of the vector. The comment after list.Exchange(0, 1) is padded to line up with a neighbouring comment. The file ends with "} // namespace" using a single space.

None of this is a bug. The problem is that the layout depends on whoever last edited each spot, while the surrounding test files are meant to follow one uniform style. Three spaces before a trailing comment is the convention already used elsewhere in this file, as in "// its own first number". The mismatch makes any reformat-on-save produce unrelated churn.

I want the whole suite to look as if the project's formatter had produced it. Aligning things by hand would not last. So I apply the same rules everywhere, and the related test files for the custom project, the KAL info and the regulation tests get the same treatment at once. The rules are these:
- An empty constructor body collapses to "{}".
- A local struct gets one field declaration per line. Multi-name declarations such as "std::string tag, tagLogic;" stay together on one line.
- Trailing comments get exactly three spaces before the "//", with no column alignment.
- A long EXPECT_EQ argument breaks after "Lines(v),", and the vector literal starts on its own continuation line, packed to the column limit.
- The range-for over the azimuth cases fits on one line once the struct is expanded.

The risk in this kind of change is altering a literal by accident. I have to keep every string in the expected vectors byte-for-byte. That includes the accented "Système", the order "Area=12.5" before "Tag0=SYS1", and both "--- TTestItem ---=" blocks. The azimuth table must keep its seven pairs, from {0, 0} through {360, 16}, and the TagsFromThePrefix cases must keep their order. Rewrapping must not split a string literal or change element order. The comment text itself stays as it is; only the spacing in front of it changes.

Because the TCase fields keep their declaration order, the aggregate initialisers in the case tables still bind the same values. This holds even where "std::string tag, tagLogic" shares a line, because that is still two members in the same order. Nothing outside the test files depends on their layout, so no production code needs touching. Whether a formatter config already exists in the project and matches these choices still needs a look, so that the result is reproducible.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged, since the behaviour under test and the expected values are identical. A whitespace-insensitive comparison of old and new sources should show no token differences.